The serial line settings travel through the application as loose text. The baud rate is a string picked out of the combo box, the CTS choice is a separate bool, and the port name is read straight from the port box whenever someone needs it, including when settings are saved at exit. The connection bar, the saved-settings code and the command-line tool each handle these values their own way. The setup state should hold the port name, baud rate and flow control as the one source of truth, with the baud rate as a real number. Going online, saving and the CLI should all agree on what the line is set to.

Today the connection bar fills the baud box with `LineChoices::baudRateTexts()`. On `textActivated` it hands the chosen string to `SetupState::setBaudRate`. At start-up it finds the saved rate by matching its text. The online button calls `m_connection.goOnline` with three loose values: the port box text, the baud box text and the CTS checkbox state. The port name never reaches `SetupState` at all. Anyone who needs it, such as the exit-time save, goes back to the widget through `portText()`.

Elsewhere the connection now opens a `SerialLine` from a port name and a `LineSettings`, and returns a `Result<void>`. The config record and the saved settings carry the baud rate as an `int`. The startup plan calls the field `portName`, and `writeAtExit` takes the port name from the state. The bar has to follow suit.

For the baud box, I add each rate with `QString::number(rate)` as its text and the `int` as item data. `BPS_Click` then takes an index and reads the data back. Start-up selects the saved rate with `findData` instead of `findText`. This avoids parsing display text back into a number. It also lets the shown text change without breaking the lookup.

For the port box, I connect `currentTextChanged` to `SetupState::setPortName`. The state then follows whatever the box shows, and `portText()` can go. Two cases need care. In the first, `applyStartup` sets the index to -1 and then writes `plan.portName` as the edit text. `readAtStart` already seeds the state with the saved name, so the state should still end up with the saved name. The second case is when the port list holds no entry at the saved index. Setting the index to -1 blanks the text for a moment, which pushes an empty name into the state. The following `setEditText` should restore it, but I want a test to confirm that order.

Going online now hands `m_state.portName()` and `m_state.lineSettings()` to `goOnline`. The state's flow control is kept in step by `Check1_Click`. I cast away the returned `Result`, because `Connection` already reports the failure to the user and goes offline.

Tests should check these behaviours. Picking a rate in the box stores the matching integer in the state. A saved rate selects the right entry at start-up. Typing or choosing a port updates `SetupState::portName`. A saved name shown as free text still reaches both the state and the saved settings at exit.